The rich edit control only gives its text in the ANSI code page. Characters that page lacks, such as Greek letters or an arrow, are lost when the text is read out. That matters when a note's text must be kept whole, for example when unsaved text is written to a file. The control should return every character it holds.

Today the only way to read the rich edit's whole text is Text(), which reads through the ANSI code page. Anything outside that page comes back lossy, so a note in Greek would be kept as question marks. I will add a UTF-16 reader. On a version 2 or later control it asks EM_GETTEXTEX for code page 1200, which gives UTF-16 whatever the window's own character set is. On the older 8-bit library it widens Text() with the ANSI page, and that loses nothing there. A paragraph break comes back as a single CR, which matches how the selection counts characters. The kept-unsaved-text path will probably call this instead of Text().

The test should load RTF that mixes \u escapes (Greek, U+2192) with ANSI escapes (\'e9 and \'80). It should then check that the result holds each character exactly, including é and the euro sign from the code page. It should also pin the CR between the paragraphs and confirm that no trailing terminator comes back.